When the details provider answers a request from its cache, it can still be holding the file open when the complete answer reaches the caller. Code that acts on that answer, such as a rename, a copy, or a writer that wants exclusive access, may then run into our handle and fail or behave differently. The file should already be closed by the time any complete answer is posted, whether the details were just read or came from the cache. A test should guard this for both paths, so the cache can't quietly reintroduce the problem.

In TDetailsProvider::TState::Serve the reader first probes the path. The probe opens the file and hands back a TOpenFile together with a stamp. With that stamp, Serve checks Cached(request.path, stamp). On a hit it calls Deliver at once and returns. The `file` handle is only destroyed when Serve unwinds, which happens after Deliver has already posted the answer to the main thread. So there is a window where the caller can receive a complete answer and act on it while our handle is still open. I should look at the read path as well. It probably already lets go of the file before posting the complete result, but the test will cover it either way.

The fix is small: call file.reset() right before Deliver on the cached branch, with a comment explaining why. I'd rather close it there explicitly than restructure Serve so that `file` is scoped more narrowly. The probe still has to happen before the cache lookup, because the stamp comes from it, so the handle can't be avoided. It just needs to be released before anything goes out. Closing at that point changes nothing else about what is delivered.

To test this, the test needs to see how many files are open at the moment of posting, not when the task runs. If it checked later, the worker might already have closed the file, and the test would pass by luck. In the scripted reader, TFile takes a reference to an atomic counter. It increments the counter on construction and decrements it in its destructor, and copying is deleted so the count stays honest. The reader owns the counter as `open`. A small dispatcher wraps TQueueDispatcher. In Post it loads the counter and stores that value into openWhenPosted just before the task runs. The callback records that value only for complete answers, because partial answers may legitimately arrive while the file is still open.

The test requests "fine" twice. The first request goes through a real read. The second must come from the cache, and asserting DiscoveriesStarted() is 1 confirms it really did. Each iteration waits up to kAnswerMs for a complete answer and then expects the open count at post time to be 0. Each case is tagged with SCOPED_TRACE so a failure shows whether it came from the read path or the cached one. That needs includes for atomic, functional and optional.